When a camera is detected as abnormal and the user picks a rescue package, the upgrade confirmation dialog shows the package's model but leaves its firmware version blank. Users should see which firmware version they are about to flash before accepting the rescue.

In slotOnDeviceAbnormal, after FormAbnormal is accepted, MainWindow builds a FormUpgrade confirmation and calls setDetails with the model display name from rescue.packageModel(), passing an empty QString for the version. FormAbnormal::on_btnUpgrade_clicked already has the package check result, keeping check.model in m_packageModel, but it drops check.version. So the version is known at the point the package is chosen and is simply thrown away. The simplest fix follows the existing pattern: keep the version in a member next to m_packageModel, expose it through a getter alongside packageModel(), and pass it as the fourth setDetails argument. Re-reading the package in MainWindow would repeat work and could disagree with what the user checked.

In the rescue test, I capture FormUpgrade's prompt() when clicking btnOK. Then I check that it contains "Package: ORBIT 400, firmware V2.0.0" for the ORBIT 400 package. The test keeps the existing checks for the final success message and the resulting camera firmware.